The printed reports each hand-build their columns and their subtotal and total rows. Some, like the bill list, hard-code column widths and sums column by column, and every report repeats the same tallying. Printed lists should get their "小计" and "合计" rows the same way everywhere, with margins averaged over the rows. Wide lists should still fit a bill on one A4 line. A report should also be able to print a chart above "制表时间：".

Today the header only offers framedReport and a bare averageMargin(sum, rows), which gives a percent text or blank when there are no rows. Each report keeps its own sums and builds its own document::Column list. billListDocument, for example, picks money, quantity, centred or text columns by kind and field name and marks them summing() itself. Group subtotals and the grand total are tallied by hand in each body, and that invites drift. I want one description per column: caption, field, CellKind, how the sums row treats it (None, Sum, Average) and a width share. A small stateful PrintedList turns those descriptions into printed columns through printedColumn and writes data rows. It keeps a stack of tallies: one for the whole list from construction, plus nested ones opened by begin() and closed by close(). Each sums row carries its label and the row count in the second column.

An averaged column must stay the mean of the rows' margins, not the margin of the sums, and stays blank over zero rows. I also have to be sure close() never pops the outermost tally, so end() still sees everything. Since averageMargin goes away, its callers need a look. withChart inserts a chart band before the last two bands, the closing fields and the maker's line, and clamps at zero. Tests should pin the subtotal and total values, counts, blank averages, and the chart's position.